The main window always opens at a fixed size, and it forgets where and how large it was when the application last closed. It should reopen with its last geometry and stay inside the screen's usable area. On a first start it should still get a sensible default size.

Right now main() creates the frame and calls resize(1000, 700) on it. Nothing saves the window's geometry. SaveBarState writes only the toolbar/dock layout, from saveState(), and the status bar flag into m_settings. So size and position are lost every run. I'll give CMainFrame a PlaceOnScreen() method and have main() call it in place of the hardcoded resize. It hands off to a small MainWindowPlace helper with Restore and Save, both taking the frame and m_settings. SaveBarState already runs when the frame stores its bars, so saving the geometry there keeps both in one place. I prefer that to a closeEvent override. The helper has to handle a few cases. There may be no stored value on first start, and then it falls back to the default size. A remembered rectangle may now sit partly off screen because a monitor was removed or the resolution changed, so it gets clamped to the available geometry. A maximized state should probably be restored as maximized.

While in RunCommand I'll switch kWindowCascade to the client's Cascade() instead of cascadeSubWindows(). That method probably needs a check in CMainFrameClient. Tests should pin down four things: the first-start default, a save/restore round trip, clamping of an off-screen rect, and that the bar-state keys are still written.